Headers sit in directories that no longer match what they hold. Filesystem readers live under "filesys". Pure on-disk format helpers such as Le.h are scattered under platform. Non-UI state such as ProgramState, Settings and MainWindow sits under shell. The layout should group code by role, so dependencies stay clear and shell means Qt UI only. Every include must follow.

This file pulls in FatImages, NtfsRecords and NtfsVolume from "filesys". It takes the little-endian helpers from "platform/Le.h". It takes MainWindow, ProgramState and Settings from "shell". The shell directory mixes Qt widget code (QtWindows, frmMain) with plain program state, so anything touching settings looks like it depends on the UI. Le.h is a byte-format helper, not a platform abstraction. I'm regrouping by role: filesystem parsers into fs, byte and on-disk layout helpers into formats, and state and settings into state. The real Qt pieces stay in shell. The disk, imaging, logs and other platform headers in this file keep their paths.

Since headers are moving, every translation unit and test that includes them has to be updated in step. That includes the fuzz targets and fstest helpers. Probably the build files' source lists also need a look. A mixed state won't compile, so the test is simply that the whole tree, including tests, builds and links. No behaviour changes.